When an ad is handed to a parent screen while its image hasn't arrived yet, the parser drops it, but the assignment still records the ad as held by that parent. After the image arrives, the ad can never be shown there. It should become available again once the image comes.

Today adWithHook picks an ad through getAdFromAdBlock. That routes through the TallyAdAssigning hook's assignAd, which marks the ad as held by the parent. If getImageLocked then finds no image, adWithHook just returns nullopt. The assignment never learns that the ad was not shown, so a once-per-parent policy keeps refusing it forever. The fix is to undo the claim in that branch. TallyAdAssigning only exposes assignAd, so I'm adding a pure virtual removeAd with the same "no calling back into the parser" requirement. TallyAdAssignment already has a removeAd of the right signature, so it only needs to be marked override, and its header comment should say the parser also calls removeAd under its lock.

In the parser, the call has to happen under gParsersMutex, and only when gAssignment and parentName are set. An ad that was assigned without a parent needs no undo. Test doubles like OncePerParent must implement removeAd too. The test should show two refusals while the image is missing, then the ad once after the image arrives, then refusal again.